When the settings file is cut short, the startup warning says "17 件のうち N 件しか読めません" with spaces around the numbers. Normal Japanese writing puts no space between a number and 件. The message should read "17件のうちN件しか読めません", and the settings-table test should expect exactly that text.

The damaged-file test in SettingsTableTest builds the expected truncation message from a literal with half-width spaces around "17" and "%1". It then compares that text with what the dialog shows. The production wording is probably being tightened at the same time, since other messages are also being reworded. Once that text drops the spaces, this literal no longer matches. I only change the expectation. I keep the %1 placeholder, so each case still fills in its own count of rows read. I leave the other expected strings alone. period2024 keeps its spaces around the dates, and those spaces belong there.

Spaces next to digits are also probably worth avoiding in their own right. The phrase-breaking code treats a half-width space as the end of a phrase, so it could split a count from its 件 when text is wrapped there. I still need to check where the truncation message is formatted and confirm the string there matches exactly. The test should pin the exact characters, including the full-width brackets and the lack of spaces, for each truncated-length case.